Saving while a backup runs should never wait. Today a backup read-locks the notebook for every step of its copy. A save that lands during a step waits, and with no wait allowed it fails outright. The notebook should take every save the user makes while a copy is under way. The copy should hold the notebook exactly as it was when the copy began. Once the program has let go of the notebook, it should again be the single self-contained file it always was. A notebook whose file was deleted while open must still back up correctly.

Today the backup copies pages a thousand at a time, and the notebook uses its rollback journal. During each step the engine holds a read lock on the notebook. A writer, which is the user saving in the main window, has to wait out that step. If another writer commits in the meantime, the engine restarts the copy, and after a few restarts the copy gives up. That is tolerable with a generous busy timeout. It is not what "no save waits" means, and with a timeout of zero a save taken mid-step simply fails.

The engine's write-ahead log is the natural fix. In log mode, one read transaction can pin a single moment of the notebook for the whole copy while writers append to the log without blocking. So the copy code opens a transaction when the source is in log mode and the caller has none open, and it commits at the end. The destination stays with its rollback journal, so the copy is one file that opens anywhere.

The catch is that a notebook in log mode leaves a -wal and -shm file beside it and cannot be opened from a read-only folder. So the connection switches to the log only when asked to, through `UseWriteAheadLog`. It does not switch for a notebook on a network disk, since the shared index cannot cross machines, and it does not switch when `KeepRollbackJournals` is set. When the last connection of the process closes and no other program has the notebook open, the destructor sets the journal back to DELETE. I prefer this to switching modes only around the backup, because the window's reads also stop being held off by another program's writing.

The second edge case is the file deleted while open. The engine finds the log by path. A new file copied to that path while the old connection still writes through its log would adopt that log. The constructor therefore refuses such a path with a Gone failure. I keep the old rollback-journal behaviour and also cover the log, so the existing gone-file test becomes a parameterized `ExchangeGoneTest` over journal and log. In the log case, reading the restored copy at the original path must throw until the old connection is released. After that the export must match what it was before. This means holding the connection in a `unique_ptr` so the test can release it.

For the backup itself I want a test named `ABackupHoldsNoSaveOff`. It grows the notebook with 2000 rows of hex random blobs, roughly 8 MB, so the copy takes several steps. It sets the user's busy timeout to 0 and uses `SetBackupProgress` to save on every step. It should pin down several things: no save failed, and at least five saves happened. The copy's export equals the notebook at the start, and the copy reads back as "delete". The notebook reads as "wal" while open. A second connection keeps it in log mode after the first closes, and the last close returns it to "delete". The folder then holds only copy.mdb and db.mdb, with no log files left over, and the check counts 2007 plus the number of saves. A scope guard clears the progress hook if the backup throws.

Elsewhere, the main-window locked-read test assumed another program's exclusive write blocks reads. It now needs to opt into the rollback journal explicitly, and a companion test should show that in log mode reads go through. Any fixture that relies on single-file notebooks probably needs a look as well.